Recovering deleted files has several rough edges around the target folder. A recovered file whose name matches an existing file silently overwrites it. When the target disk or quota fills up, the run keeps going and fails every remaining file one at a time, which floods the log. A file that fails part-way leaves an empty file behind. A target folder that cannot be used is also reported once per file. Recovery must never overwrite anything. A full target should stop the run with one clear message. Failures should leave no empty leftovers.

Today `TargetFile::create` opens the target with `O_TRUNC`, so an existing file of the same name is truncated and overwritten without a word. Error reporting is also loose. `put` forces `errno` to `ENOSPC` on a zero-byte write, but nothing remembers which error came first. `zeros` returns false on a failed `lseek` without recording why. `finish` tries to keep `errno` in a local, but when only `close` fails it can restore a stale value over the error from `close`. The caller therefore cannot tell reliably whether a file failed because the disk is full, and that is exactly what the run loop needs to know to stop early.

I'll switch creation to `O_EXCL` together with `O_NOFOLLOW` and `O_CLOEXEC`, kept in one constant so the two ways of creating share it. An existing name then fails with `EEXIST` instead of being clobbered. The run now opens the target folder once, before anything is written. So I want a `create_in` that uses `openat` on that folder's descriptor and takes a separate display string, because the name passed to `openat` is not what the user should see in messages. `shown()` gives both recovery paths one place to get the text for their messages.

For errors, I'll route every failure through a single `failed(error)`. It records the first error in `write_error_`, sets `errno`, and returns false. `put`, the `lseek` in `zeros`, `ftruncate` and `close` all go through it. `finish` then ends with `errno` set to the first real cause. If `finish` is called on an already closed file, it reports the stored error instead of touching a closed descriptor. I'll add `is_out_of_space`, covering `ENOSPC`, `EDQUOT` and `EFBIG`, so the run loop can break after the first file that hits any of them and print one message. I'm folding quota and file-size limits in because every following file would fail the same way.

The FAT path has its own `TargetWriter`, which duplicates the buffering with its own error field. Rather than keep two writers, I'll give `TargetFile` a `room(n)` that hands out `n` bytes at the end of the buffer, flushing first when `buf_.size() + n` would exceed `capacity`. It advances `pos_` and clears `ends_in_hole_` when `n` is non-zero. `unfill(n)` gives back bytes that turned out unused. It clamps to the buffer size so it can never move `pos_` past what the buffer holds. With these, the FAT reader can decode clusters straight into the buffer, and its private class can go.

For leftovers, `remove_if_empty` uses `lstat`. It unlinks only a regular file of size zero, so it never follows a link and never throws away partially recovered data. Both recovery entry points split into a path wrapper and a worker that takes a `TargetFile&`. The wrapper calls `remove_if_empty` only after its own `create` succeeded and the outcome is not ok. An existing file that made `create` fail with `EEXIST` is therefore never touched. The folder-based caller probably needs the same cleanup relative to the folder, and that still needs a look.

Tests should pin down several things. Creating over an existing file must fail with `EEXIST` and leave its content intact. A write into a full filesystem must make `finish` return false with `errno` equal to the first error, and so must a second `finish`. A trailing `zeros` must still truncate the file to `pos_`. `room` followed by a partial `unfill` must leave `pos_` and the file length matching. `remove_if_empty` must keep non-empty files and symlinks. Finally, a run against a full target must stop after the first out-of-space file and report it once.